The open and save dialogs each carry their own copy of the mapping from filter-list entry to default extension ("*.mis", "*.txt", "*.*"). The two copies can drift apart. Both dialogs should pick the same extension for the same entry, with the mapping kept in one place.

Today FileCommands::SaveFileDialogTypeChange switches on filterIndex. Entries 1, 2 and 3 set SaveFileDialog.DefaultExtension to "*.mis", "*.txt" or "*.*", and any other entry does nothing. TFrameForm::OpenFileDialogTypeChange repeats the same switch for openFileDialog_. It also returns early on an unknown entry, so FilterIndex is set only for entries 1 to 3. Adding a filter to one dialog would likely leave the other behind. I'll move the switch into a single inline function, DefaultExtensionOfEntry, next to FileDialogRequest in the shared dialogs header, where both callers can reach it. It returns an empty QString for any other entry.

An empty result is the natural "no mapping" signal because none of the real extensions is empty. On the save side, an empty result means no assignment, so behaviour stays the same. On the open side, an empty result still returns before FilterIndex is touched. Tests should check entries 1, 2 and 3. They should also check that 0 and 4 leave the dialog's DefaultExtension unchanged and, on the open side, FilterIndex unchanged.